Two proxies, a POP3 proxy called quessel and another called halvex, share a set of command-line options: --bind, --allow-clients, --allow-servers, --idle-timeout, --max-per-client, --proxy-protocol and --log-level. Today each program declares these rows itself and parses some of them on its own, so their help text and their handling can drift apart. I want each option declared and read once, in one shared place. Each proxy should still show its own wording and its own defaults. Setting --idle-timeout to 0 must still mean no limit.

Right now readProxyAccess in the shared settings code reads only the log level, the client list, the balancers and the allowed servers. Each proxy's Options struct carries its own bind, idleTimeout and maxPerClient fields with hard-coded defaults. Quessel's option table, a constexpr OptionRule array, repeats rows like --bind, --idle-timeout and --max-per-client, with its own words and defaults. The halvex side probably does the same. The duplication is the problem: two copies of the help text and two parsers for the same flags.

My plan is to move bind, idleTimeout and maxPerClient into ProxyAccess. I'll add a small ProxyDefaults struct holding what actually differs between the proxies. That means the verb for who may connect ("log in" or "use the proxy"), the --allow-servers help, the noun for a connection ("session" or "connection"), and the two numeric defaults. One function, addProxyOptions, appends the shared rows to a proxy's OptionTable, building the help text from those words and numbers. readProxyAccess takes the same ProxyDefaults, so the defaults used in parsing always match the ones in the help. I considered keeping the rows in each table and sharing only the parsing, but the help text would still drift.

--bind stays command-line only. I check settings.where("--bind") == "--bind" so a stored value can't set it, and an empty address is an error. The idle timeout goes through settings.seconds, where 0 must mean no limit. --max-per-client goes through count with a minimum of 1. Each Options constructor seeds its fields from kProxyDefaults. Quessel's table becomes a lazily built OptionTable that usage and parseCommandLine read through rules(). Tests should check that --idle-timeout 0 gives 0, that the default is still 600 and 64, and that usage shows "sessions from one client address (default 64)" and "may log in".